Passing `-o /dev/stdout` to corvelle while stdout is redirected to a file does not put the output into the shell's redirected file. The output file is instead replaced behind the shell's back. Names like /dev/stdout should be written into as the file the shell opened, so that redirection works as users expect.

Today `write_file` follows links with `std::filesystem::canonical` and then replaces the target through a temporary file and `replace_file`. That is right for ordinary output files. It makes the write whole-or-nothing and keeps the link. For /dev/stdout, though, the canonical path probably resolves through /proc/self/fd to the shell's redirect target. That file then gets swapped for a new one, while the shell's open descriptor still points at the old inode. The output goes to the wrong place. I could try to tell character devices and fds apart after resolving. A simpler rule is to treat any absolute path whose first component is `dev` or `proc` as a system name and hand it to `write_in_place` before any canonicalisation happens. Relative paths, and paths only nested under such a directory elsewhere, keep the replace behaviour.

The test sits in the existing hostile-input case, after the target file's permissions and the directory count are checked. It runs corvelle with `-i kStatement -o /dev/stdout`. It asserts exit status 0 and that captured stdout equals the content already written to `target`. That pins down that the bytes arrive through the caller's descriptor.